The cursor's reading panel on the chart cuts its text short. Test names are clipped to nine characters ("(1) Run n"), and values lose their unit or digits to fit fixed columns ("100.0 km/", or nine decimals chopped). The panel's bottom can also slip past the window's lower edge. Near the X axis it sits right over the axis labels. The panel should show every name and value whole, widening its columns as needed. It should stay entirely inside the chart, leave the X axis labels readable, and be erased cleanly on the next move.

Today `testLabel` builds "(n) name" and then keeps only the first nine characters. `FitText` chops each value string one character at a time until it fits under a column limit. The panel therefore has a fixed shape: 220 pixels wide for one test, with the name column taking the first 125 and the value column the remaining 95. The header sits over the value column. `LimitPanelPosition(x, y)` clamps y against `scale_.height - 42` even though the panel is six 14-pixel rows plus padding, 102 pixels tall. So the panel can be pushed until most of it lies below the window. It clamps x against `panelWidth()`, which does not know how wide the content really is.

The clipping exists only because the columns are fixed. So the answer is to size the columns from the content, not to keep trimming it. I'll add a layout step, `layoutPanel`. It starts from the current defaults (95 for one test; 70, 70 and 85 when a second test adds its column and the difference). It then widens each column to the widest value or header plus a pad on either side, and widens the name column to the widest name plus three pads. The row height becomes the larger of 14 and the canvas's text height. The width and height of the whole panel then come from this layout, not from constants.

`LimitPanelPosition` has to take that width and height. I'll reorder it so the clamp toward the bottom or right edge runs first and the clamp to zero runs last. If a panel is larger than the window, it then stays anchored at the top-left and its start is never cut. With the real height the bottom limit becomes `height - 102` for the standard panel, so the panel shows whole.

For the X axis labels, the scale needs to expose the band the labels occupy (`xLabelTop`/`xLabelBottom`). A new `placePanel` tries the usual spot first: 10 below the cursor, shifted left by the name column so the values start at the cursor line. If that overlaps the band, it tries above the cursor, then just below the labels, then just above them, clamping each candidate. If nothing clears the band, it keeps the default spot rather than failing. The panel rectangle it settles on must be remembered as `panelRect()`. The next move's restore then covers exactly that rectangle with the existing 15-pixel margin on the left, not a fixed `kPanelHeight`, since a taller or wider panel would otherwise leave debris behind.

`panelWidth()` still reports 350 with a second test. I'll keep that as the design width and let the actual drawn width come from the layout. The tests probably still rely on it.

The tests should pin these things down. The header shows the full "(1) Run number 1". Values keep their units ("200.000000000 km/h", "-100.0 km/h"). The fills grow to 125 plus the header's width plus padding, and `panelRect()` agrees with them. `LimitPanelPosition` keeps the whole 102-pixel panel in view. A new case puts the cursor just above the axis, sets a label band around it, and checks three things: the panel clears the band and sits at least 10 pixels above the cursor, every panel text lies whole inside the panel rectangle, and the next move restores precisely that rectangle widened 15 pixels to the left.